The gateway-fault tests include one that plugs the adapter back in during the uploader's start-up, timed from a log line by a helper thread. It hinges on the replug landing in a narrow window, with waits of up to 30 seconds, so it is likely to be slow and unreliable. I want that timing-dependent scenario out of the suite. The check that a missing port is logged with its reason must still be covered somewhere.

Today AGatewayPluggedInDuringStartUpIsListedOnceTheScreenIsUp starts the bench with the adapter unplugged and spawns a thread. The thread waits up to 30000 ms for the "Tx - Node Num: 30 …" line and only then sends "replug". The test then polls up to 30000 ms for TimesListed to reach 1. What it wants to exercise is a replug that falls after the node's turn but before the screen is up, and nothing in the rig pins that window. If the log line never comes, no replug is sent and the test simply runs out its poll. Whether the replug lands inside or outside the intended window depends on scheduling. I can't make the behaviour it describes reliably reproducible from here, so I'm dropping the test instead of stretching its timeouts.

One of its assertions doesn't depend on that race at all. It checks that LogLines().at(1) starts with "Gateway lost: ", meaning the missing port is logged with its reason. That only needs the uploader to start while the adapter is unplugged. ExitDuringAReconnectionIsRefusedWithAReasonAndThenHandsOver already does exactly that: it unplugs, starts the uploader and waits for "Gateway lost". So I'm moving the check there, right after that wait succeeds.

The edge case is that at(1) assumes the reason lands as the second logged line. That is the same assumption the old test made, and the preceding wait means the line has appeared. Other tests in the file, such as the recovery-mode one, should stay as they are.